The message row delegate has a public hook that lets any caller replace what a clicked link in a message opens. Links should always go through the project's single external-link handler, so no caller can route message links around that one rule.

Today MessageRowDelegate holds m_openLink, which defaults to ExternalLinks::systemOpener(). The public setLinkOpener lets anyone swap that opener, and its comment says it exists for tests. So the delegate's link behaviour depends on whoever configured it, rather than on the one link rule that ExternalLinks is meant to own. I will drop the setter and keep the member private with its default. I will move the comment next to the member so it says plainly that this is the system's handler behind the rule. I considered keeping the setter and marking it test-only, but any public seam stays reachable from production code.

Whatever currently calls setLinkOpener, probably the delegate's tests, will stop compiling and needs a look. Those tests should either check link handling at the ExternalLinks level or use whatever override ExternalLinks itself provides. A remaining test should confirm that a clicked link in a message reaches the system opener.